The benchmark report measures the tool against a bare RtMidi client only in-process and over JACK in one arrangement. It never shows what happens when the device simulator, a bare host and the tool each run as separate processes on one JACK server, which is how a user's update actually runs. The report should gain a section for that case. The section should compare the bare host, the tool offscreen and the tool with a real window on whole-update time, per-message time and lost or re-sent messages. It should split the time spent inside the tool into stages and show where messages fall in the server's cycles. Targets should judge whether the tool loses anything to the bare client there.

The JSON output should carry the same figures, together with whether the server ran at realtime priority and whether the shipped updater carries the timing probe.

Today the report prints four comparison sections, then the DIN wire model as section 5 and peak memory as section 6. The JSON holds in_process and jack comparisons. The header now gives Comparison an `offscreen` vector and BenchReport a `peers` comparison, `realtimeJack` and `probeInUpdater`. The report file has to render and judge them. I'll insert the new section as 5 and renumber the DIN and memory sections to 6 and 7.

Per-message time needs care. Between processes the tool's layer records Wire marks (reply bytes reaching the layer in the JACK callback) and Out marks (the send reaching the MIDI system). The client's Send and Reply marks include the tool's own GUI latency, so they aren't what the wire saw. `wireCycleTimes` checks whether any Out mark exists. If one does, it maps Wire to Reply and Out to Send and reuses `cycleTimes`, so the silence handling stays in one place. If none exists, as for the bare host, it falls back to the client's marks. The bare host and the tool are then measured at the same point. Writing a parallel cycle computer would be the other route, but it would duplicate logic that is already tested.

The stage breakdown pools the tool's runs over both platforms through `pooled` with mark-kind pairs: Wire→Out in total, then Wire→Reply, Reply→Arrival, Arrival→Send and Send→Out. The stage table prints only when the total has a count, because a stripped updater yields no Out marks.

`cyclePlacement` uses the recorded `cycleStarts`. It places each send and reply with `upper_bound` and drops anything before the first start or at or after the last. A reply is counted only against a pending send in an earlier cycle. A reply landing one cycle on counts as one cycle, and two or more count as later. Each counted reply clears the pending send, so a reply with no send before it is skipped. Every placeable reply still adds to the reply offsets, though. The same probed-or-not choice of mark kinds applies here. Runs with fewer than two starts are skipped.

For targets, the whole-update ratio uses `p.ratio()` at 1.10. Pooled median per message, window over bare, has a 1.05 limit. Resent blocks from both tool platforms minus the bare host's resends, floored at zero, must equal 0. The probe-in-updater flag, when known, becomes a target with limit 0, because the shipped updater must not carry the probe. The printed section reports a skipped reason and stops. An error is printed and the section still continues if the runs exist. It also lists each run side by side, using "-" where the offscreen or window run is missing, and shows late cycles when they are known. `peersJson` extends `comparisonJson` with offscreen runs and, when the comparison ran, the stages in microseconds.

Tests should pin `cyclePlacement` using cycle starts every 100 ns. They should check that a reply one cycle on counts as one cycle, that a reply two cycles on counts as more, and that the layer's marks are preferred over the client's when both exist. They should also check that a reply with no send is ignored and that marks past the recorded cycles are not counted. `wireCycleTimes` deserves a similar check that the fallback leaves unprobed marks unchanged.